The program always uses the system proxy, and there is no way to choose otherwise. Users on networks that need a specific proxy, or none at all, cannot download. The preferences dialog should let them choose the system proxy, no proxy, or a proxy URL they type in. It should also let them test that choice against the portal before saving it. The choice should be stored in the config file.

The preferences dialog header declares controls for download behaviour (parallel count, existing-file policy, archive, retries, speed limit, tags and stall time), besides the OK and Cancel buttons. DownloadSettings is gaining a proxy string that holds "system", "none" or a URL as the user wrote it, so the dialog needs a way to edit it. I plan a combo box with three entries (system, none, the URL in the line edit next to it), plus a test button and a label that shows the result. That means forward-declaring QLineEdit and adding those four pointers to PreferencesControls, so tests can drive them the way they drive the other controls.

The dialog should not make network requests itself. The main window holds the endpoints, the CA file and the timeout. So I expose a std::function hook, OnProxyTest, that takes the setting string and returns a message in the user's words. This keeps the dialog testable with a stub. A private ProxySetting() turns the current combo and line-edit state into that string, and both Settings() and TestProxy() should use it. If no hook is set, the test button probably just does nothing. Tests should check that the chosen URL round-trips through OK, and that the test label shows what the hook returned.